The chorus and delay effects take the whole instrument parameter snapshot, so the DSP layer depends on the instrument layer. They should take only their own settings. The benchmark has to keep building and measuring the same work once their signatures narrow.

The file is a benchmark. BM_Chorus and BM_Delay build a ParamSnapshot p once. Inside the timing loop they call chorus->BlockUpdate(kRate, p) and delay->BlockUpdate(kRate, 120.0, p) before processing a block of noise. ChorusEffect and StereoDelay now include dsp/EffectSettings.h instead of instrument/ParamSnapshot.h. Their BlockUpdate signatures change to take a ChorusSettings or DelaySettings, so these two call sites stop compiling.

The change here is small. I wrap p in ChorusSettingsOf(p) and DelaySettingsOf(p), which the snapshot header now declares. I could build the settings once outside the loop, since p never changes. But BusChain calls the conversion on every block update, so leaving it inside the loop keeps the benchmark measuring what the engine actually runs per block. I leave the tempo, kRate and the per-sample loop as they are. The tests change the same way. The chorus test that checks mix zero returns the input exactly, and the delay runner, should still pass unchanged once the mapping functions carry the same fields across.